Several conversion routines in this header carry no statement of what they accept or how they round. StrToInt, StrToInt64, StrToFloat and the date parser list only their error messages. Currency::fromDouble says nothing about rounding or range. ValorPorExtenso does not say where its rules live. Callers porting code need these contracts written at the declarations so they know the accepted input forms and edge behaviour without reading the implementations.

Today the header lists only the failure messages for the string conversions, such as "'abc' is not a valid integer value". It does not say which inputs succeed. I want the accepted grammar next to the declarations. For integers that means leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal digits, with nothing after them. For floats it means blanks around, a sign, digits with the regional decimal separator, and an optional exponent. A thousands separator makes a float invalid, as on the platform, which callers could easily get wrong. For dates the text follows the short-date order with the date separator. A missing year means the current year, and a two-digit year falls within 50 years of this one. Currency::fromDouble gets a note that it rounds to the nearest 1/10,000 with halves to even, like the platform's FPU, and throws platform::Error outside the range. ValorPorExtenso points to extenso.cpp for its rules rather than repeating them.

I am documenting rather than changing behaviour, so each comment has to match what the implementation actually does. I still need to check the 50-year window and half-to-even rounding against the code. Tests should pin down the trailing-character rejection, the thousands-separator rejection, and exact halves such as 0.00005 in fromDouble.